When a desktop file restores the session statistics window, it is put back at its saved position even when the view is too small for it. The window can end up partly or wholly outside the visible area. The same happens if the main window later changes size. The window should stay inside its view the way other restored module windows do, and go back to its saved place when there is room again.

A second problem: when the window is maximised and the style changes, the area below the panes keeps the old background.

UnSerializeState reads the saved Position rectangle and calls move with it, and that is all. The panel view probably fits restored module windows into itself and keeps them fitted when it resizes. For that it has to learn that this window was placed from a file. It hears this through PlacedFromFileEvent, which its event filter turns into KeepPlacedInView. So I send PlacedFromFileEvent::Send(*this) right after the move. I don't clamp the position inside this window myself: the view knows the frame outer size and the view rect. It also skips windows that are minimised or maximised, and windows placed while a whole desktop is being read. The shared test for arranging restored windows covers the fitting rules. I should still check that this window actually gets the event at that point.

In RecalcLayout, a maximised window has empty space below the panes. After a style change that space keeps the old background, because only m_bar is updated. A plain update() on the window repaints it.